The header defines the edit, list box and combo box style constants in two places. The later copies, in the sections that hold the message and notification codes for those controls, repeat names that are already defined earlier in the file. If the two copies are spelled differently, the compiler can warn about or reject a macro redefinition. The two copies can also drift apart when one is edited and the other is not. Each style constant should be defined exactly once, and everything that builds on them, such as LBS_STANDARD, should still expand to the same values.

Right now the EDIT section begins with a full set of ES_ style macros, from ES_LEFT to ES_NUMBER, and only then gets to the EN_ notifications. The list box section defines LBS_NOTIFY through LBS_NOSEL, then LBS_COMBOBOX and LBS_STANDARD. Just after the LBN_ notification codes comes a full block of CBS_ combo box styles. My understanding is that these styles are already defined earlier in the same header, probably next to the other window style constants. That makes these blocks second definitions of the same names.

Identical redefinitions are allowed in C, but the replacement lists have to match token for token. Writing 0x0001L in one place and 0x0001 or 1L in the other is enough to trigger a redefinition diagnostic. Even when the copies match today, two sources for one value will go wrong the first time someone edits only one of them. The fix is to keep the earlier definitions and drop these later ones, not the other way round, because that earlier group is where a reader expects the style bits to live. The sections here should hold only what is specific to each control: messages, return codes and notifications.

Before I drop anything, I need to check that every name in these three blocks really exists above and has the same value. That covers all the ES_ names (including ES_OEMCONVERT, ES_WANTRETURN and ES_NUMBER), LBS_NOTIFY through LBS_NOSEL, and every CBS_ name from CBS_SIMPLE to CBS_LOWERCASE. If any of them is missing earlier, it has to stay here, or it has to be added above first. LBS_COMBOBOX is the case I already expect to differ. I plan to keep it here on the assumption that the earlier group does not define it, and I need to check that. I will mark it with a short comment saying it adds to the styles above. The EDIT comment also needs to change, because the section will no longer contain styles.

LBS_STANDARD stays where it is and expands to LBS_NOTIFY, LBS_SORT, WS_VSCROLL and WS_BORDER. Macros expand where they are used, not where they are defined, so order alone would not break it. Still, it reads more clearly when its parts are defined earlier in the file, which they will be. Other headers or sources that include only part of this file, or that define these names themselves, probably need a look for the same kind of clash.

A test should include the header with warnings treated as errors and confirm that no macro redefinition is reported. It should also check with static assertions that a sample of the constants still have their expected values. That sample should include ES_NUMBER as 0x2000, LBS_NOSEL as 0x4000, LBS_COMBOBOX as 0x8000, CBS_DROPDOWNLIST as 0x0003, and LBS_STANDARD as the combination it is defined from.